The usage page builds its controls differently from the other pages. Its plain labels come from the export page's part helpers, and the bound version field is created and placed by hand. The points and statistics pages now use the shared control helpers, so the usage page should use them too, with the same names, positions and disabled state as today. The backup controls should also be set up as part of building the usage page. The file's header comment should say that the page holds the study time per day, and that the statistics' chart code draws its chart.

Today buildUsagePage gets its version label and the two words of the "現在 N 回目のプログラム起動です。" sentence from exportparts::plainLabel. It creates dbeSoftver by hand in three steps: it constructs a DBEdit on dsoVersion and "softver", sets the object name, and sets the geometry 16, 50, 320, 32. The export page's helpers are a strange thing for the usage page to depend on. The points and statistics pages are moving to shared helpers in the controls code: makeLabel, makeBoldLabel, makeBlueLabel, makeBoundEdit, makeFramedBox. Leaving this page on the old route keeps two ways of doing the same thing.

I use makeLabel(page, text, x, y, name) for the version label at 16, 16. It moves the label there and sizes it to its text, as the current code does. For the two labels inside the sentence row I pass 0, 0, because the QHBoxLayout places them anyway. I still need to check that plainLabel applies no extra font or palette that makeLabel lacks. If it does, the page's look would change quietly. makeBoundEdit takes a QRect, and it applies the rect only when the rect is valid. QRect(16, 50, 320, 32) is valid, so the placement stays the same. I keep the setEnabled(false) calls after creation. The page_parts.h include may now be unused here. I'll check the rest of the file before I drop it.

At the end I call buildBackupPanel, after the DBNavigator for dsoProgSCount is made. I have to make sure nothing else already builds that panel, or it would be built twice. I also have to check that it doesn't need widgets that only exist later in set-up. The header comment changes to list the study time per day among the page's contents, and to say the chart is drawn by the statistics' chart code.

A test should check the following: the object names Label153, Label48, Label49 and dbeSoftver; the version label at 16, 16; dbeSoftver at 16, 50 with size 320 by 32, disabled and bound to "softver"; and the sentence still right-aligned at kRightEdge. It should also check that the backup panel exists, exactly once, after buildUsagePage runs.